When an archive is listed and then disappears (or can no longer be read) before one of its members is opened, that member is skipped silently, as if it simply held no message. The user gets no sign that something went wrong. Instead, such a member should produce a "cannot open" warning that names the member by its full path, in the archive!/member form, so the user knows exactly what was lost. This should come as a single warning, not one for the member and another for the archive.

The `CountingFiles` test double lets a test make reads fail after `failAfter` bytes, or make opens fail while `failOpens` is set. Its `Stamp` always passes straight through to the real `FileSource`. That is not enough to reproduce the case I care about, where the listing of the archive works and the later per-member access then finds the archive gone. `failOpens` is a flag that stays in place for the whole of one `OpenFiles` call. It cannot let the listing through and then fail what follows within that same call.

So I'll add a `stampsLeft` budget to the double. At -1 (the default) stamps are unlimited, which leaves every existing test unchanged. A positive value counts down once per stamp. At zero, every stamp fails. Setting it to 1 lets the listing's stamp succeed and makes every later stamp fail, which stands in for the archive vanishing. I'll also extend the class comment so it describes the new failure mode next to the old ones.

The production side probably treats a failed stamp for a member as a member with nothing in it. That is why it is passed over in silence, and I still need to find the exact spot and make it report `Message::CannotOpen` instead. The new test builds a stored (`-lh0-`) LZH archive holding one.log, and it is skipped when the build reads no archives. It should pin down the whole warning list: exactly one entry, `CannotOpen` with `a.lzh!/one.log`. That rules out both staying silent and warning about the archive as well as, or instead of, the member.